Right now, every calculation for every member reloads and re-parses the same rule files from disk. This is slow for large member sets in both the GUI and the CLI. The parsed rules should be reused within a running program. An edited rule file must still take effect without a restart.

At startup, LoadStartupState fills state.calc with the app directory, the age-correction flag and a status callback. Nothing on the context can hold parsed rules between calls, so each member's calculation probably reads its rule file again. The fix is to give CalcContext a shared RuleCache. The cache keeps parsed files and re-reads one only when its stamp changes, so a rule edit made while the program runs is still picked up. I create it once here, next to the other context fields. I use a shared_ptr and not a by-value member so that copies of the context share one cache.

The CLI builds its own context in MakeCalcContext, so it needs the same line. Otherwise it stays uncached. I still need to check the calc code for any path that reads rules without going through ctx.cache, and check how it behaves if cache is null. Tests should pin down three things. Two members using the same rule file trigger one load. Touching the file between calculations forces a reload. Results are identical with and without the cache.